The engine-switch merging code and its test table are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated changes. Both files should match the formatter's output, with no change in behaviour.

In engine_switches, the set_already expression is written with its operands continued on lines aligned after the `=`. The std::any_of call and its lambda are pushed far to the right. The formatter probably prefers breaking straight after the `=` and putting each `&&` operand on its own continuation line. The test's cases array has the same problem: each entry has a short existing string followed by a long concatenated expected string, aligned under the second element. The formatter would rather put the existing string and each concatenated piece of the expected string on their own lines inside the braces.

I am only reflowing whitespace and line breaks. The tokens, the `given` bound, the starts_with comparison, the feature-list exemption and the order of pushes all stay exactly as they are. Any question about how name matching behaves is separate and out of scope here. The existing EngineSwitches tests should pass untouched. The real check is that running the formatter over both files afterwards produces no further edits.